When weights come from both the x and y rank vectors, the code builds two full per-element weight vectors and then merges them. That costs extra memory traffic and work on every call in a hot path. For rank vectors of equal length, I want the merged weights computed directly in a single pass, bit-for-bit identical to what the two-vector route produces today.

Today weights_at handles the weighting-x and list cases with one rank_weights call each. The combined case calls rank_weights twice, into thread_local wx and wy, and then calls merge_weights on the pair. So two temporary vectors get written and read back only to be combined. When the two rank vectors have the same length, I can walk both in one loop and look up the same by_rank table entries. From there I apply the same product and power that merge_weights applies. I'm adding merged_rank_weights, declared in the weights header next to rank_weights, and a new branch in weights_at guarded by magnitude_x.size() == magnitude_y.size(). Unequal lengths keep the old two-vector path. I'm not replacing merge_weights wholesale, because the single loop only makes sense when the indices line up.

The danger is subtle drift. A different operation order, or a by_rank table filled differently, would change the last bits and quietly alter results. The test should therefore compare with memcmp, not tolerance. It should use random lengths, including n of 1, and ties on the x side: every third trial draws ranks from at most 3 values. Powers should be fractional. The reference path should share one by_rank table across both rank_weights calls, the way a run shares it. The merged function gets its own table, so the test also shows it fills entries identically.